Every run of the composite colour segmenter into a result allocates everything from scratch: a fresh copy of the scored image, fresh score images, and fresh derived images (label, confidence, score, score sum) whenever they are requested. When the same result object is reused for run after run on same-sized images, as in tiled or interactive use, this churn is pure waste. Repeated runs into one result should reuse the memory of the previous run where it is safe. A caller's own copy of an image must never be overwritten. Copied results must not carry the spare memory. Results must stay identical.

Today `storeRun` copies the caller's `labelScores` vector with a plain assignment and copies the scored image with `kfPelCopy`. The image copy allocates new pel storage on every run. The derived-image caches (`labelImage`, `bestScore`, `secondScore`, `scoreImage`, `confidenceImage`, `scoreSum`) are built fresh on first request after each run. The old ones are dropped when the run resets the object. Nothing from the previous run's storage is ever reused, even when the next image has exactly the same window.

I want the result to hold a set of spare buffers that survives from one run to the next. I'll gather them in a `kvRunSpares` struct inside the result. It has a no-op copy constructor and copy assignment, so a copied result starts empty and two results never end up holding the same spares. Moves stay defaulted. The spares are not compared, archived or copied, so `operator==` and archiving are unaffected. `retireRunBuffers` moves the image planes, score images and caches into a fresh spares set and leaves the result holding no run buffers. Anything the old spares held is dropped, except `selfSimilarity`, which carries over from the existing spares. The reset at the start of a run probably needs a look so that it calls this before clearing and does not wipe `spares` itself.

Reuse goes through one helper, `takeBuffer`. It always empties the slot. It hands back the old buffer only when that buffer is bound, its window and extent both equal the requested window, and `sharesStorage()` is false. That last check matters most: if the caller still holds a handle to a previous run's label image or score image, writing into it would silently change the caller's data. In that case the helper allocates instead. A reused buffer gets its transform reset to identity, so it looks exactly like a newly allocated one. `storeRun` then copies the transforms from the source planes and memcpys row by row over the window. I also swap `labelScores` in rather than copying it. The doc comment must say that the vector is taken over, since the caller's vector is consumed. Where the run fills the score and derived-image spares is probably the tool's run and compute code, which needs matching edits.

While touching the caches I'll drop `secondScore`. It exists only so confidence can be computed later, so I'll have `computeLabelImages` produce `labelImage`, `bestScore` and `confidenceImage` in one pass. That is one less buffer to keep as a spare. `computeConfidenceImage` goes away, so its callers need to move to `computeLabelImages`. The existing test that checks no caches remain after a new run must stop mentioning `secondScore`.

Tests should pin down several things. The image stored by a run is still a copy and not a share of the caller's pels, which the existing pointer check covers. A caller holding a copy of a previous run's derived image sees it unchanged after a second run into the same result. A run on a differently sized image still works and gets correct windows. Results of repeated runs match results from a fresh result object. A copied result has no spares, while a moved one keeps them. The confidence image should come out the same as before the one-pass rewrite.